Several sales tests hold the series-A folio row by running the same hand-written UPDATE on FOLIOS_VENTAS inside a holder transaction. That lets the copies drift apart and buries what each test is about. The tests should share one clearly named way to take that lock.

In this order-method test, and in the sales-pass test with its busy series, the holder transaction locks the series by running "UPDATE FOLIOS_VENTAS SET CONSECUTIVO = CONSECUTIVO WHERE FOLIO_VENTAS_ID = 1" as an inline statement. A no-wait transaction then has to answer busy. The statement is the same in both places. Its meaning, that row 1 is series A, lives only in that literal id. I want one shared helper, HoldSeriesA(holder), that takes the lock inside a transaction the caller has already started. Each test then reads as "hold series A" and can't quietly target a different row. I still need to check where the helper is declared so both test files can reach it, probably in the shared sales test fixture.

The rest of the test stays the same. The holder starts first, the no-wait transaction and updateREST_NUEVO_PEDIDO run as before, and the busy expectation still pins down the contention. Alongside this I'm cleaning up other repeated test checks. The QXTARV_PEDIDOS row check moves into ExpectDocument, and the customer columns for the header writer tests are shared in one place.